The DesignState tests still assume that the shared frame library knows the beam-column program on its own. They build a DesignState with no arguments and call copyWorkingVariables with just a state and a record. The beam-column defaults and the record helpers now belong to the beam_column module, and the bending and compression defaults belong to their own modules. The frame code has to take the program as an input. The tests need to describe the beam-column program explicitly and run against that description, so the shared layer stays free of program-specific knowledge.

Today these tests construct DesignState with its default constructor and call copyWorkingVariables(s, r). They also use beamColumnDefaults() through `using namespace frame`, so they take for granted that frame owns the beam-column defaults. The other tests that change alongside this file show that DesignState now needs a ProgramDescription at construction. copyWorkingVariables, openConfigFile, configCaption and MakeQuery all take the program as a parameter too. beamColumnDefaults has moved into beam_column in its own record source file, built on frame::commonDefaults(frame::pkCombined). The bending and compression defaults sit in their own modules. So this file no longer compiles, and it also tests a coupling we are trying to remove.

I need a ProgramDescription for the beam-column program. beam_column::tarvoxProgram() returns one by value. Calling it at every use would rebuild it each time. A reference to a temporary passed into a constructor that may keep a reference would also be risky. I'll put a small tarvox() accessor in an anonymous namespace that holds a function-local static and returns it by const reference. That gives one long-lived instance and matches what the ConfigFile and Criteria tests do. I could share the helper through the test support header, as ReportHeaderCheck is shared. For now I keep the same few lines in each test file so every file stays standalone; factoring it out can come later.

For the namespace moves I add includes for the TarvoxProgram and TarvoxRecord headers and for the Kurvat and Presmo record headers. I add using-declarations for beam_column::beamColumnDefaults, completeOldValues and repairMissingFactors, and for bending::bendingDefaults and compression::compressionDefaults. The rest of the file can then keep its unqualified names. This file may not use every one of those names. Keeping the set the same across the sibling test files is cheaper than trimming it file by file.

Each DesignState s becomes DesignState s(tarvox()), and each copyWorkingVariables call gets tarvox() as its middle argument. That covers the loop in the curvature-sign test and the Omega2 loop. copyReportHeader and setUseMetric keep their signatures, so only the constructors change in those tests. The assertions stay the same. A fresh state still equals beamColumnDefaults() and starts untitled. Working variables still come from the record: DesignCf 1500, DesignMfx 320, DesignMfy 45. Minimum end moments still carry the curvature sign. A default state's DesignMfxMin is still +0, not -0, which matters because the sign bit leaks into formatting. The MomentBetweenSupports codes 0, 1, 2 still map to Omega2CaseX 1, 2, 1. The metric switch still picks "Name Imperial".

What the tests must pin down is that passing the program description changes nothing observable. A DesignState built from the beam-column description starts out equal to the beam-column defaults. copyWorkingVariables driven by that description gives the same numbers as before. If any of these expectations shift, the program description is probably not carrying the same defaults or mappings the old hard-wired frame code had, and that needs a look before going further.